Several sources have drifted from the project's formatting rules. Some lines run past the configured column limit, some short bodies are spread over lines where the formatter would fold them, and some include blocks are out of alphabetical order. The tree should match what the formatter produces, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In OrgStatusController, the constructor's signature, base initializer and member initializer all sit on one line, which is past the column limit. The invalidate() body, which only starts a reload() task and discards it through a [[maybe_unused]] local, is spread over three lines. The other files have the same kind of drift: long calls and initializer lists, a loop condition, and include lists where AppLocalizations, OrgGroup, OrgStatusController, ProfileScreenController and VocabularyEditor sit out of alphabetical order.

The fix is to run the formatter over the tree rather than hand-edit each spot, so the result matches the configuration exactly. The constructor's initializers move to a continuation line, and invalidate() folds onto one line because it fits. Nothing semantic may move, including the discarded-task pattern in invalidate(). Reordering the includes should be harmless, but it is worth a build to confirm no header depends on include order. Existing tests, such as the org sandbox flow, should pass unchanged, and a format check in CI should report a clean tree.